Two pictures in the generated data archive look wrong where they are shown. The intro picture's palette entry 0 is a dusk colour, not black. That entry is the screen the intro's halves slide onto, so the halves slide over a coloured background. The neon sphere is drawn round in picture pixels, but the RGB display shows each row taller than a pixel is wide, so the sphere looks squashed. Both should look right on screen, and a test should keep them that way.

The sunset generator ramps its sky over palette entries 0-95. Entry 0 therefore gets the dusk start colour rather than black, yet the mode set clears the screen to colour 0 before the intro's halves slide on. I'll move the sky ramp to start at entry 1 and cover 95 entries, and shade the sky pixels over that same 1-95 range so no pixel still uses entry 0 as sky. The neon sphere tests distance with plain pixel units. Through the RGB display a picture row is three scan lines, 1.8 pixel widths high. Scaling dy by 1.8 before the radius test is simpler than resampling the image. The sphere keeps its 46-pixel horizontal radius and becomes about 51 rows tall. Its shading terms should use the same radius constant.

The test in the DaneDat suite should check that record 12's palette entry 0 sums to zero. For record 14, it should take the bounding box of pixels with index 128 or higher, the sphere's colours. The width should be over 60, width divided by 1.8 times height should be within 0.05 of 1, and the box should stay inside rows 31-163, which the display shows.